The fake platform in our tests answers 0 whenever a test runs out of scripted rand() draws. A test can therefore pass on draws it never meant to give, and nobody notices when the code starts drawing more or fewer times. Running past the script should fail loudly. A test that only sets up a scene (a new pet, a start, a new day) and does not care about those draws should say so explicitly. Every existing test, including the exchange tests here, should still pass under the stricter rule.

Today FakePlatform::Rand pops from draws and quietly returns 0 once the deque is empty. The rule will become strict: with no scripted draw left, Rand throws a logic_error naming the call count, unless defaultDraw is set. For setup steps there is DrawingAlways(value, steps), which sets defaultDraw for the duration of the steps and then restores the earlier value. In this file every place that leaned on the silent 0 has to be found and made explicit.

The Install fixture and the trip-home test both run FirstShow and then up to four Timer1Timer calls until StartupState reaches 2 (kStartRunning). Those draws, for the first day and the name code, are setup only, so I wrap both in DrawingAlways(0). I prefer scoping it to the startup over setting defaultDraw for the whole fixture. That way later draws inside the test still trip the check. In MenusRefuseWhileThePetCannotGo, clicking NoCheck draws for the pet's answer to the no. That draw is part of what the test exercises, so I script it as draws = {0} rather than hiding it behind a default. That way any extra draw still ends the test.

The unanswered-visitor loop runs up to 7200 ticks. In the cases with a clock jump (jumpAtTick >= 0), a visit missed in the skipped hour is put off, and its minute is drawn but never checked. Scripting that draw is fragile, so only for those cases I set b.fp.defaultDraw = 0 and add a comment saying why. The other cases keep the strict rule. The tests should then catch any scenario that draws past what it scripts, except where a default draw is set.